The helper that fills a file system until no inode is left exists only inside the hostile-saves tests. Export tests also need it, to check that a disk with no free inode is reported as a full disk. It should be shared by every fault test.

The helper useInodesLeaving creates empty files in a folder until opening one fails, then deletes the last few so that `free` inodes remain. Today it is a free function in the hostile-saves test file, so nothing else can use it. A new export test needs the same state: a small tmpfs with no inode left, where the export should say "Disque plein." rather than blame the folder. Copying the helper into that test would leave two versions to keep in step. So I move it into the shared fault header, beside SmallFileSystem and REQUIRE_MOUNTED, and mark it inline so the header can be included by several test files. It goes into the faults namespace, and the existing callers switch to faults::useInodesLeaving.

The body stays the same. ASSERT_TRUE inside a void function returns only from the helper, so callers keep that behaviour. With `free` at 0 nothing is removed. The new export test should check that with no inode left the failure reads as a full disk and that the target folder is left unchanged.